When a source PDF's encryption cannot be used (another handler, version, revision or method, or a broken /Encrypt dictionary), the job stops at read time with its own error. It should instead read the file as it stands and let the run refuse it before anything is written.

Right now PdfJob::ReadSecurity maps every non-kNone result from ReadSourceSecurity to a job error. It gives kPasswordRequired for a bad password and kEncryptionRefused otherwise, and returns false so reading stops. I want only the password case to stop the read. For any other security error I return true without installing a handler. Security() then stays nullptr, the compressed reader gets no handler, and the file is read as it stands. The run probably sees the /Encrypt key in the trailer and refuses the file with its encrypted-source code 21 before writing, so there is one refusal path instead of two. Such a file must never have undecrypted objects used as if they were plain, and that refusal has to cover it.

Because of this, job_error::kEncryptionRefused goes away. Its comment line in the error list goes too, and the Security() comment now describes the nullptr case. The code that defined kEncryptedSource from it becomes a literal 21. Tests should pin that an unusable /Encrypt still ends in 21 with no output written, and that a wrong password still gives 22.